The crash reporter takes its dump folder from the command line as-is. If that folder is root-relative (like "\dumps") or drive-relative (like "C:dumps"), the dump writer, the capture and the archive each join names onto it differently and can end up writing to different places. There is a second problem: when the program sits in a drive root, it does not start in that root folder. The reporter should treat the dump folder as one consistent location and should always start in its own folder.

Today wmain passes argv[3] straight to CrashReporter. From the comment I'm writing, the dump writer, the capture and the archive each combine that string with names in their own way, so a folder like "\dumps" or "C:dumps" can resolve differently for each of them. My plan is to resolve the folder once, at startup, with GetFullPathNameW, and hand the full path to the reporter. That is simpler than making every consumer normalise the path itself. The function is called twice: first with a zero buffer to learn the size, then to fill the buffer. If either call fails, or the second call reports a length of capacity or more, I fall back to the folder exactly as given, because a reporter that still runs beats refusing to start.

The resolution depends on the current directory, and EnterProgramFolder sets that directory first. That function currently uses FolderOfPath. For a program at "C:\x.exe", FolderOfPath gives "C:", and "C:" alone names the drive's current folder, not its root. So EnterProgramFolder should use WorkingFolderOfProgram, which adds a backslash to a bare drive. That helper should leave a path that is just "C:" as it is, where the folder equals the program path. Tests should check that "C:\x.exe" gives "C:\", that deeper paths are unchanged, and that relative dump folders end up as a single absolute path.